The game state is one flat object. Sprite catalogues, the random source, the app pointer and sounds sit beside the enemy list, ship and spawn table, and beside stage-flow values such as counters, scroll and intro/end images. High scores are mixed in with all of these. This makes it hard to see which data lives for the whole run, which belongs to the play field, and which drives stage flow. The state should be grouped by lifetime and purpose. The game state header should move to the stage area, and every user, including the test helpers, should keep building and behaving the same.

Today this test helper reaches straight into a flat GameState. In `resolve` it picks `craftSheets` or `partSheets`, and it reads `projectileSheets`, `effectSheets`, `coinSheets` and `boxSheets`. `makeTestEnemy` seeds the enemy from `state.random`. `listEnemy` appends to `state.enemies`. All of these are loose members of one struct. That struct is being split into groups: `run` for whole-run resources such as sheets, random, app, sounds and images; `field` for the play field, meaning enemies, ship and the spawn table; `flow` for stage flow; and `scores` for high scores. The header moves from `game/` to `stage/`, so this file has to follow both changes.

The change here is mechanical. The sheet catalogues and `random` go through `state.run`, and the enemy list goes through `state.field`. The include changes from `game/game_state.h` to `stage/game_state.h`. I keep the includes in alphabetical order, so the new include goes after `play/straight_shot.h`. I'm not adding forwarding accessors on GameState to keep the old flat names working. That would hide the grouping the split is meant to show and leave two ways to reach the same data. Every caller gets touched anyway: shut-down, the kind and gun tests, and the stage-start test.

Nothing changes in behaviour. Parts still resolve from the part catalogue when `asPart` is true, and nested parts still recurse with `true`. The listed enemy is still owned by the list, and a reference to it is returned. The tests themselves are the check. The enemy, gun, missile and stage-start tests should pass unchanged apart from the member paths. That shows resolving pictures and listing enemies still find the same catalogues and the same list. Any other includes of the old header path probably still need a sweep.